Receiving DICOM data over plain connections stalls with each short segment, because the sending archive's Nagle logic waits for our delayed acknowledgement, which the kernel can hold for up to 40 ms. Receives should run without these stalls, on Linux at least, without breaking other platforms.

The sockets helper module wraps raw socket calls such as peek, peerAddress and waitReadable. It has nothing that affects how fast our side acknowledges incoming data. A sender with Nagle on, which is DCMTK's default, holds a short segment back until the previous one is acknowledged. Linux may delay that acknowledgement by up to 40 ms, so exchanges of small PDUs crawl. Disabling Nagle on our own socket would not help, because the delay sits in the peer's sender. TCP_QUICKACK fixes it on our end, but the kernel drops back into delayed-ack mode by itself, so setting it once at accept is not enough and it has to be set again before every read.

I plan a small helper that sets TCP_QUICKACK when the macro exists and otherwise does nothing. Its failure can be ignored, since it is only a hint. It needs netinet/tcp.h. The callers are the transport connections' read overrides: the prefixed TLS wrapper, and a new plain connection class installed through a transport layer when TLS is off. A test should check that plain and TLS receives still complete. It should probably also check that the helper is harmless on a non-TCP or closed socket.